When windows are wanted but no display is available, the orchestrator's UI quietly falls back to the headless port. Status texts then only reach the log, and the user is never asked anything. In that case the dialogs should appear on the terminal instead, using standard error for output and standard input for replies, so that interactive runs over a plain console still work.

Today MakeDefaultUi picks the Qt dialogs only when windows are wanted and a display is at hand. The comment suggests every other case gets the headless port, whose status texts go to the log as information lines. That merges two different situations. Someone who asked for windows on a machine without a display still wants to be asked and informed, but gets nothing interactive. The fix is a third port. With windows wanted and no display, the messages go to standard error and the answers come from standard input. Without windows, the headless behaviour stays as it is. I would rather add this port than make QtUi detect the missing display itself, because QtUi should not need to know about the terminal.

The declaration in this header stays the same. Only the comment and the factory body change, plus a new terminal UiPort implementation somewhere. Its edge cases need care: input reaching end-of-file, replies that cannot be parsed, and the checkbox result that DoMessage reports back through checkBoxClicked. A test should pin which port is chosen in each of the four windows/display combinations. It should also feed scripted standard input and check that the answers and the checkbox state are reported correctly.